The rosette tool's help page walks through a worked example: a rectangular rosette read in microstrain, with the plane at 30 degrees from e1. No test checks that the dialog reproduces those figures, so the page and the code could drift apart without anyone noticing. Users compare their own screens against that page. I want the dialog held to the exact numbers the page prints.

The rosette dialog tests already cover a rectangular rosette worked by hand and the singular and near-singular rosettes that show no results. None of them uses the help page's inputs: readings 400, 300 and -200, gauge angles 0, 45 and 90, and a plane at 30. I am giving the other tool dialogs the same kind of help-page test, so this one follows the same pattern. The test opens the dialog and types the seven inputs into Text1 through Text7. It then compares each result box exactly as the user sees it, to three decimals, naming the box in the failure message. These are Text14, Text15, Text16 and Text8 through Text13. Comparing strings rather than numbers within a tolerance matters here, because the page quotes the formatted text.

The plane elasticity fixture has a TypeAll helper, but this fixture has no such helper. With only one use, plain local arrays of pairs are enough, the same way the roof bolting test does it. The dialog probably recomputes after each entry, so partial inputs on the way to the final state must not raise any message. The test therefore also expects Messages() to be empty at the end. Typing a negative reading is part of the example as well. If a figure disagrees, I check the help page against the dialog before changing either one.